The design routines for a reinforced-concrete section search by walking every trial strain along each path, one after another. This applies to the nearest-moment scan, the fifth-domain scan and the symmetric search over domains 1 to 4. With fine steps this is slow. Make these searches fast when the section and material are sensible. The result must be exactly the same trial, the same areas and the same strains as the literal walk gives. A section or material that is not sensible, and the user's choice of the literal search mode, must still use the trial-by-trial walk.

Right now NajbliziMoment runs a Hod over the whole Put and asks NajblizaTacka about each c.mu(ea, eb). PetoPodrucje loops over every step of the fifth domain up to KoraciPetogPodrucja, feeding PetiPokusaj into PromjenaZnaka. SimetricnaPretraga walks path 1, path 2 and the two supplementary paths trial by trial through a local lambda that accepts the trial and stores the areas. Every trial costs a full evaluation of the concrete and steel laws, so the cost grows with the step count even where long stretches of trials cannot possibly accept.

The way to skip those stretches is to prove, for a range of indices, what every trial in it would give. The residual's sign, its kind, and the signs of its denominators are what PromjenaZnaka looks at, so the range proof can hand back that signature. The shared search machinery (NajblizaBrzo, PrvaPromjena, PrvaPromjenaNaPutu, Zapamceno, IndeksiraniPut) is being added next to this file. That leaves me to write, for each search, a cheap per-state measurement and a function that turns the measurements at two ends into intervals. The monotonicity arguments carry the proof. Along domain 2 eb grows with ea fixed and positive, and along domain 3 ea falls with eb at 3.5. So the strain at every depth above the tension steel grows, and the concrete force, its moment and mu are monotone. Each layer's strain is linear along a path, so the steel stresses are bounded by their end values. The intervals are widened by the rounding bounds that ZonaUStanju and GreskaNapona provide (gOmega, gQ, gMu, gS) and by a float margin of about 2^-22 for the trial's own arithmetic. A sign is claimed only when the interval keeps clear of zero by more than that.

I could instead just bisect on the residual, but that changes which trial is found whenever the residual is not monotone or rounding flips a sign. Returning nullopt whenever certainty fails lets the driver fall back to evaluating single trials, so the answer stays literally identical. The same care applies to the concrete law's message. When c.zakon is set and e0 can reach 3.5, no range is certain, because a skipped trial might have raised it. For the same reason, every measured or tried state still counts through Izbroji on the counter.

There are edge cases the proofs cannot cover. Pogodno rejects any non-positive or non-finite dimension, strength or modulus, a negative d1, and d2 at or beyond h. PogodnoPeto additionally demands b ≥ b0 and layers inside the section. The symmetric fast path also needs ea0 positive and finite, since otherwise path 1 does not keep the neutral axis above the tension steel. NajbliziMoment goes fast only if the first trial's ea is positive, the last trial's ea is not negative, and the path length is within NajvisePokusajaPuta. In the fifth domain with both layers surely yielding, the moment denominator may vanish, which gives kind 1. There I must reproduce the constant denominators each step computes from float sigv, not the double ones.

Other changes come with this. The acceptance lambda becomes UzmiSimetricno so both the literal and fast symmetric searches share it. The normalisation moves into NormiranoSimetricno. The old body is kept as SimetricnaPretragaDoslovno. The "only with reinforcement" rule for path 2 depends on the previous strain being at most 0.0011. It has to be expressed per index through ip.Prethodna, and t.Obrisi must still sit between the main and supplementary paths.

Tests should run each search in both Doslovna and fast mode over many sections and loads, including the awkward ones: T-sections, b equal to b0, near-zero moments, the law's message active, and degenerate inputs that must fall back. They should assert bit-identical epsa, epsb, AsT and AsC and identical messages, and also that the fast mode counts fewer evaluations on fine steps.